The end-to-end presenter tests drive the display by building raw xdotool command strings: window ids, coordinates rounded in a local helper, and verbs all go into one string. The tests should express user input (pointing at a spot in a window, pressing keys, plain commands) as intent, so that they read clearly and are harder to get wrong.

Right now the fixture has a static xdotool(arguments) that runs whatever string it is given. The tests glue "--window " and the window id together by hand, and a helper called at() turns a frame and two shares into an "x y" string with int casts. This assembly is spread over the slider-drag, key-equivalent and click tests. The cause is that the fixture offers nothing above the raw command line.

I am replacing the static function with a per-test SyntheticInput member, input_, next to display_. It gives pointAt(window, x, y, follow-up), press(window, keys) and run(command). The tests then pass doubles they compute themselves, and at() goes away. It is a member and not a static because it probably needs the per-test display, just as display_ does. SetUp has to create it, probably from display_. The tests should still show that the slider value rises on each move, that the continuous and non-continuous send counts hold, and that a click reaches the first button.